The system-info probe tests have grown into a long run of small slots, data tables and one-off helpers. Each case takes its own temporary folder setup and repeats the same compare boilerplate, so the file is hard to scan and adding a case means copying a whole function. I want the CPU name, memory and motherboard probes each covered by one compact table of inputs and expected results. The tests should keep checking every behaviour they check now, including the failure paths, and cut the scaffolding around them.

Right now the CPU name is tested in two ways. A data-driven slot feeds brands straight to cpuNameFromBrand, and a separate slot sends brands through GetCPUInfo against a temporary proc folder, with or without a cpuinfo file. Memory is split three ways: gibText rounding, successful meminfo parses built by a meminfo helper, and failure cases that check that TotalSysRAM and AvailableSysRAM keep their old values and that "Failed to get memory info!" goes to err. The motherboard has four slots. One covers both DMI files, one covers a model only, one covers a missing folder or missing board files, and one covers a board_name that cannot be read.

Most of the repetition comes from setup. Every slot builds its own folder and writes its own subset of files. So I make writeFile carry that choice. A null QByteArray writes no file, and the content "DIR" makes a folder at that path, which stands for a file that cannot be read. With that in place, one row type per probe can say "absent", "present with this text" or "unreadable", and one loop can set up every case the same way. brandBytes passes a null brand through as null, so the no-brand case still reaches GetCPUInfo as an empty QByteArray, as it does today. I drop the meminfo helper and write the text into each row.

I prefer plain struct arrays looped in the slot over keeping QTest's _data columns. Each probe needs several mixed inputs: a brand plus cpuinfo text, or vendor, board and folder flags plus four expected strings. Declaring columns and fetching each one is exactly the boilerplate I want gone. The cost is that QCOMPARE inside a loop stops at the first bad row and does not name it. For the motherboard, where the rows differ most, I give each row a name and use QVERIFY2 so a failure says which row broke.

Some cases change shape and I need to keep their meaning. The brand rows now go through GetCPUInfo. "CPU X" would yield an empty name there and fall back to cpuinfo, so I keep it as a direct cpuNameFromBrand call that expects an empty string. The first Intel row also carries cpuinfo, so it checks that a real brand wins over the kernel's model name. In the memory table, an empty expected total marks a failure row. Those rows expect the earlier "8 GB"/"2 GB", empty out and the error line. Success rows expect "Total RAM: …" and empty err. The 31.9 GiB rounding stays covered through the 33453480 kB row, and gibText keeps direct checks at 16 GiB, one byte over and zero.

For the motherboard, every row starts with manufacturer "Earlier" and model "Board", and each folder row also writes a sys_vendor file that must be ignored. The model-only row must blank the manufacturer and set the model. I leave out its out check with a null pointer, since the old test never pinned its output. The unreadable-name row must leave both keys at their earlier values and print "Query for motherboard info failed.". This is slightly different from the old check that MotherboardModel was absent, because the key now exists beforehand and must simply stay untouched.

What the tests must still pin down is the same as before. The brand is cut before " CPU", and only uppercase CPU counts as the marker. Text after the terminator is ignored. A blank or missing brand falls back to the first model name in cpuinfo, and a missing file or missing field gives an empty name. Every malformed meminfo fails without touching facts. DMI reads leave keys alone when nothing is there and report a read error when a file cannot be read.